After a stop of everything during a GoTo, the tracking stops and the controller then reports the mount as parked. The next start-up puts the mount on the park position, which is wrong: it should find the mount where it actually stopped, at the same hour angle.

Today the start-up reads LastAlpha and LastDelta from the store. When the controller says the mount is parked, it rebuilds the position from Park_AH and Park_Dec. A mount whose tracking stopped away from the park therefore lands at a false place. Its right ascension at close is useless after time passes, because a stopped mount keeps its hour angle. So the close has to store the hour angle too, computed from the clock and longitude, under a new Setting, LastAH. The start-up values struct needs a LastHourAngle field. It defaults to NaN, so older stores without the key, or an unreadable value, are recognised and fall back to the park position.

In this file that means adding the enum entry and the field. It also needs <limits> if the header does not already pull it in. The settings row table, the close and InitSteps change alongside. A test should cover three cases, each with a reconnection an hour later: stopped away is found at the stopped hour angle, stopped on the park is found at the park, and a spoiled LastAH falls back to the park.